The generated error reference table breaks when an error's text or advice contains a line break: the row splits and the markdown table stops rendering. These cells should be escaped the same way as in the other generated docs tables, so every error stays one row.

Right now this file has its own `cell` helper, used for the text and advice columns in `errorReference`. It only escapes '|' as "\|" and passes every other character through. A newline in `e->text` or `e->advice` therefore ends the table row early. The docs library already has a `cell` in `vl::docs`, described as producing a cell with "no line breaks, no column separators". But it sits in an anonymous namespace, so this file cannot use it. I could add newline handling to the local copy, but then two escapers would drift apart.

So I will move the library's `cell` out of the anonymous namespace, declare it in the `vl::docs` header, and delete the local copy. Here I call it as `vl::docs::cell`, fully qualified so there is no doubt which one is meant. This file still needs to include that header, and I should check that the shared version escapes pipes the same way this one did.

The `users` column stays as it is. `listedBy` builds it and it is not escaped. A test should render an error whose text contains both a newline and a '|' and check that it comes out as one row with the right number of columns.